ZIP downloads of a key's files fail with some unzippers. Every entry is written with its CRC-32 left as zero in the local header, bit 3 set, and the real CRC in a data descriptor after the entry's bytes. Readers that walk the local headers take a stored entry by its header alone, and some of them refuse a stored entry whose CRC comes after it. For files already on disk the CRC can be read before the entry is sent. Such archives should carry it in the local header, with no descriptor. Relayed streams keep today's layout. The size must still be known up front, and resuming must still work.

Today the writer has a single layout. Each local header carries flag bit 3 and the UTF-8 bit, a zero CRC, and the real sizes. The entry's bytes follow, then a descriptor of 16 bytes, or 24 for ZIP64, holding the CRC that `crc_` gathered as addData saw the bytes. The constructor adds that descriptor into every entry's offset, so `size()` and the directory offset both count it. That layout is right for bytes relayed as they arrive, where nothing is known in advance. It is the wrong choice for files on disk, whose CRC can be read ahead of time, and some readers that walk the local headers reject a stored entry that defers its CRC.

I'll make the choice explicit with a `CrcAt` mode given to the constructor, defaulting to `descriptor` so existing callers don't change. The layout depends on the mode: with `header` there is no descriptor, so the constructor skips those bytes when it lays out offsets, and the promised size shrinks to match. The flag word is no longer fixed. A small `flags()` sets bit 3 only in descriptor mode and always sets the UTF-8 bit. The local header and the central record both use it, so the two can't disagree. The single flags constant becomes two, one per bit.

Where does the CRC come from? One option is for the constructor to take every CRC up front. That would force the caller to read every file before sending the first byte. Instead the writer stays pull-driven. `crcNeeded()` names the entry whose CRC the next part requires, and `knowCrc(index, crc)` supplies it. The caller, which owns the disk workers, can then read one file's CRC just before that entry's header goes out, or reuse a cached one. In `next()`, asking for a header whose CRC is unknown throws `std::logic_error`, like the other misuse checks. The header comment's "easy to get wrong" paragraph needs to say so.

There are some edge cases. An empty entry's CRC is known without any reading, so the constructor marks it known in header mode. In the descriptor step of header mode, the writer should move on to the next entry without emitting anything. The writer must not overwrite the given CRC with the running one; I should probably check the two match, or at least make sure the given one wins. `skipData` in header mode has to be handed the same CRC that `knowCrc` was given. `skipPrefix`'s running CRC means nothing in header mode, because the whole entry's CRC is already known, so its argument goes unused. I'll document both. `crcOf` now returns a CRC once it is known, whether it was given or came from a handed-out descriptor. Layout gains a `crcKnown` flag. I'll also reword the ZIP64 note in the header comment so it states the thresholds exactly: 0xFFFFFFFF, at or past, and 65,535 or more. I still need to check that wording against the comparisons the writer really makes.

Elsewhere, the body source that serves a key's files as one ZIP should build its writer in header mode. Before each entry, it should get the CRC from the cache or from the disk workers, in place of noting the entry once its last byte has passed. That flow needs a careful look, because the order of reads and sends changes.

The tests should run the hostile-names case in both modes. Each run should check three things: the file's length equals `size()`, the Python zipfile reader agrees on names, sizes and hashes, and `unzip -t` passes. The shared write helper answers `crcNeeded()` with a zlib CRC of the entry's contents. A resume test in header mode is also worth having.